Qt compiles each QML movie the player shows and keeps the compiled copy in its disk cache. Today that cache lands in Qt's default location, not beside the rest of our machine data. It should go in the user's private temporary folder under the machine root, so it moves with the root. If that folder cannot be found, caching should be off, and a location the environment already sets must be respected. The tests need to confirm that caching does not make the player stale: an edited movie plays as edited, and a corrupt cached copy is recompiled rather than trusted.

Right now RuntimeLibrary::loadInitializeFunction loads the runtime library without touching Qt's QML disk cache, so Qt caches compiled movies wherever its defaults put them. Qt reads QML_DISK_CACHE_PATH and QML_DISABLE_DISK_CACHE only once, before the first movie is compiled. That makes loadInitializeFunction the natural place to set them, since it runs before any movie is built.

I'll add a small placeCompiledMovieCache helper in the anonymous namespace and call it at the top of loadInitializeFunction. If either variable is already set, it returns and changes nothing. Otherwise it asks Platform::MachinePaths::temp() for the private temp folder. When that is empty it sets QML_DISABLE_DISK_CACHE, because falling back to Qt's default location would defeat the point. When it isn't empty it sets the cache path to that folder plus "/qmlcache", encoded with QFile::encodeName.

I considered setting the variables in main, but the runtime loader is shared by every entry point and every test. Hooking it there covers all of them without duplicating the logic.

The tests are the larger part of the work. With the cache under the test machine root, each fixture should probably isolate and inspect it through a CompiledMovieCache member. That member is declared before m_root, so it is constructed first. I still need to check that it really does its setup before the player loads. The startup test will confirm that files appear under Temp/qmlcache in the root. In this file I'll add compiledCopyFollowsTheFile. It writes movie.swf as QML 400 wide, shows it, and checks that exactly one new file appeared in m_compiledMovies.path(). It then rewrites the movie at 200 wide, reloads, and expects 200×300 through QTRY_COMPARE. Finally it overwrites every cached file with 300 bytes of junk, reloads again, and expects 200×300 once more. That pins down that Qt validates the cache against the source and recompiles, and that a garbled entry neither crashes the player nor shows stale content. Counting entries relative to a "before" value keeps the first check robust if earlier tests already left compiled files in the cache.